The screenshot-reading helpers only work when the screen scale is a whole number. We now need to check the program full screen on a 1920×1080 projector, where the largest zoom that fits is 1.75. There a logical pixel does not cover a whole number of device pixels, so the helpers cannot be called with that zoom, and multiplying logical rectangles out would pick the wrong pixels anyway. Curve checks, dark-pixel checks, colour counts and the run-complete check should accept a fractional zoom. At integer scales they must read exactly the same pixels as today.

Today every helper in this namespace takes an int `scale`. `device` turns a logical rectangle into device pixels by multiplying its top-left and its size by `scale` and clipping to the image. `centreOf` divides a device pixel's centre by `scale` to get back to logical coordinates. `countColour`, `countOther`, `countNotIn` and `hasDarkPixels` all go through `device`. `runLooksComplete` samples three fixed logical points at `p * scale` and compares a count against a third of the scaled picture area. At 1.75 none of this fits: the parameter type truncates the zoom to 1, and simple multiplication would not even be the right mapping.

The core question is which device pixels belong to a logical rectangle when the grid does not line up. Rounding the corner and the size separately would let neighbouring rectangles overlap or leave gaps. I'll use the rasteriser's rule instead: a device pixel belongs to the rectangle if its centre falls inside it. Pixel x has its centre at x + 0.5, so the first pixel at or past a logical edge E is ceil(E·scale − 0.5). The rectangle then runs from that value for the left/top edge up to the value for the right/bottom edge, minus one. Adjacent rectangles split the pixels cleanly, and `centreOf` stays consistent with it. For an integer scale, E·scale − 0.5 rounds up to E·scale, so the old pixels come out unchanged. An empty logical rectangle gives a zero-width result, and `intersected` still clips to the image.

The signature changes go to `device`, `centreOf`, `checkCurve`, `runLooksComplete`, `hasDarkPixels`, `countColour`, `countOther` and `countNotIn`, and the header declarations must match. In `runLooksComplete` the sample coordinates have to become ints explicitly; truncation is fine for those points. The area becomes a double so the one-third threshold isn't truncated. `checkNoCurve`, `checkRunEnd`, `checkErasing` and `mixedBlocks` can stay int for now, because their int scale converts implicitly when they call the double helpers. `mixedBlocks` in particular is about aligned blocks and only makes sense at whole scales. The body of `checkCurve` probably still does some int arithmetic with `scale`, such as tolerances or stray-pixel windows. That needs a look so a fractional zoom isn't cut down somewhere inside it.

Widths also change meaning: `countOther` multiplies the device rectangle's width by its height. At 1.75 one logical pixel covers one or two device columns depending on where it sits. Any expected count written as logical area times scale squared is only approximate now. The `runLooksComplete` threshold is loose enough that this doesn't matter.

A test should run the program full screen on 1920×1080 at zoom 1.75. It should check that the curve lies where the model puts it, that the Exit rectangle has dark pixels, and that the graph holds only grey, black and the curve colours. Separately, `device` should give the old rectangles for scale 1, 2 and 3, and at 1.75 should map a 4-pixel logical span on the grid to exactly 7 device pixels.